The Java environment configuration carries folder paths and variable values through narrow strings, so characters outside the local code page can be lost or swapped for look-alikes before they reach the registry. Values should stay in UTF-16 from start to finish, and each result should record what a variable held before and what was meant to be written. Variable names in the outcome follow suit and become wide strings. The outcome-message tests still build outcomes with narrow names, so they need to match and keep pinning the same report wording.

The outcome-message tests build their inputs through a small helper, outcomeOf, which takes a const char* name, a VariableState, and optionally a FailureCause and an error code, and fills a VariableOutcome. A few ready-made outcomes (javaHomeWritten, jreHomeWritten, pathWritten, javaHomeRefused, jreHomeRefused) and a table of failureCases are built on top of it. Each case carries the wide fragments expected in describeOutcome's text, such as the "已写入" and "未写入" lines that list variable names joined by "、".

What forces a change here is the outcome header. VariableOutcome::name becomes const wchar_t*, with a default of L"", and ConfigurationOutcome now names its members L"JAVA_HOME", L"JRE_HOME" and L"PATH". The whole configuration moves to UTF-16 so that a folder in Hangul or Thai, or with a character outside the BMP, is written exactly as given. A narrow name was the last piece of the outcome still in char, and the message code probably had to widen it before putting it into wide text. Once the field is wide, a helper that takes const char* no longer compiles against the struct.

I could keep the helper's narrow parameter and widen inside it, but name is a bare pointer. A widened copy would need storage that lives as long as the outcome, and that is more machinery than a test helper warrants. Changing the parameter to const wchar_t* and passing L"" literals at every call site is simpler. It also matches how the production defaults are now written, and string literals have static storage, so the pointer stays valid. The FailureCase label stays a narrow const char*, because it only feeds gtest's printer through operator<< and never reaches describeOutcome.

The expectations themselves should not move. The success text "配置Java环境成功！" stays as it is. The failure fragments are already wide, so the lists "JAVA_HOME、JRE_HOME、PATH" and "JAVA_HOME、PATH" now come straight from the wide names. The error codes still print in the same form, for example 0x80004005 for E_FAIL and 0x8002000E for DISP_E_BADPARAMCOUNT. Mixing up the order or a literal in the shell-unavailable case, where PATH is notAttempted while the other two are notWritten, would silently change which "未写入" line is expected, so I keep each call's arguments as they are and only widen the name.

The outcome also gains before and planned fields, and the per-variable line for a written variable changes to "{name}：{old} -> {new}". The helper leaves those fields at their defaults, and none of these cases asserts on that per-line wording, so they should be unaffected. That needs checking against describeOutcome once it is updated. The new notAsPlanned cause has no case in this table yet, and whether and how it gets worded is something to look at in the message code.

The test should keep pinning that every variable written or up to date gives exactly the success text, including PATH being upToDate. Each failure mix should keep producing its listed fragments: the administrator hint when access is denied, the "PATH 已包含" note when PATH needed nothing, the Windows Script Host hint, and the empty or unreadable PATH messages. With wide names, the joined lists also check that names pass into the message without conversion.